On Windows, an installed copy keeps its per-user data in a roaming application-data folder named "hengjian". Windows users see folder names in Explorer, so that folder should be named "衡鉴" there. POSIX keeps "hengjian". Users who already have data under the old folder must not lose it or find it ignored. Their old folder should stay in use until a folder under the new name exists.

Today chooseDataFolder falls back to the system's per-user folder whenever the program folder is not usable, which covers an installed copy. When userDataHome is set, it always appends "/hengjian". On Windows that gives a romanised name in a folder users browse, so I want the name to come from the platform as a new DataFolderInputs field. Its default is "hengjian", and systemDataFolderInputs fills it from a new platform helper: "衡鉴" on Windows, "hengjian" on POSIX. The XDG/HOME branch keeps "hengjian". The platform code for that helper still needs writing.

The risk is stranding existing users. So if the named folder does not exist yet, the name differs from "hengjian", and <base>/hengjian/dat is a directory, I keep returning the earlier folder. Once the named folder exists, it wins. I chose this over moving the files automatically: it touches nothing on disk and leaves migration to the user. An empty name falls back to "hengjian", so the earlier-folder check compares equal and is skipped.

The test should build an installed layout (bin beside share/hengjian/dat-default) with a fake roaming folder. It should pin five cases: a fresh setup gives the named folder; only old data gives "hengjian"; both present gives the named one; a POSIX name of "hengjian" gives "hengjian"; an empty name gives "hengjian". Creating the non-ASCII folder needs fs::u8path. Separately, the print test needs a Windows skip, since the native print dialog has no widgets a test can drive.